Writing an incremental update onto an input PDF depends on two facts from loading it: whether its cross-reference index had to be rebuilt from a scan of the file, and whether its newest section is a cross-reference stream or a classic table. No test checks these facts across the ways a file can be intact or broken. A silent regression would lead to updates that do not match the input. Tests are wanted that state, case by case, what the loaded document reports for each fact.

The loaded document carries `xref_repaired` and `xref_is_stream`, and I read both as plain non-zero flags. The update writer relies on them, but the existing object-index tests stop at object lookup, trailer ids and implausible sizes. I want one table-driven test next to those. Each case is a name, the file bytes and the two expected flags. The test loads each case, asserts the load succeeded (printing the name and error), then compares both flags. That way a failing case identifies itself.

The cases fall on two sides. On the intact side I build a two-section file with the section builder: page objects first, then an update that redefines object 5. I build it with tables, with streams, and in hybrid form. Hybrid matters because the newest section counts as a table there, so it must not report stream. A file whose object references number 99, which nothing defines, must load without repair, since an unresolvable reference is not a broken index. On the broken side I use four inputs: startxref shifted off its section, no cross-reference data at all, an entry moved so it misses its object, and /Prev rewritten to point beyond the file. Each must report repaired, and none of them should claim a stream.

The /Prev case edits the text of the table-form file, so I build that file once and reuse it. I probably need the existing helpers `with`, `moved_entry` and `replaced`, plus the options `xref_offset_shift` and `write_xref`. Whether each behaves as I expect is something I still have to check against the test support code. The signature code is changing alongside this, but it does not affect these flags.